The onboarding screens show wrong text in two places on Linux desktops. The key hint next to "Add 'term'" in the keywords step says "Return", but the key on these keyboards is called Enter. When alerts come back as denied, the permissions step tells users their desktop blocks Vemra and points them to a settings path. What that status really means is that no notification service answered, so the advice is misleading. Both texts should say what is actually going on.

In the keywords step, the hint beside the "add own term" row is a TextLabel built from tr("Return"). It has no object name, so a test cannot find it. For the denied status, notificationCaption returns a sentence about the desktop blocking alerts, with a settings › Notifications path. The D-Bus notification center reports denied when no org.freedesktop.Notifications service responds on the session bus, for example when there is no session bus at all. So the caption blames a user setting that probably does not exist. I'll change that caption to say no notification service answered on this desktop, so Vemra cannot show alerts. I'll also relabel the hint to tr("Enter") and give it an object name so tests can look it up.

The caption text lives in more than one place in the tests. The settings-text case table for denied needs the new string, with a comment saying what "denied" means here. The onboarding test that checks refused alerts needs the new string as well. I'll rename that test so its name matches the new meaning. The test that types a custom term should also check that the key label reads "Enter" before it presses Return. Pressing Return should still add the term.